The app directory is one flat folder holding the application shell, the main window, the preferences, the account panels and the secondary windows side by side, which makes it hard to see which code belongs together. Group these sources into subfolders by area, and make every include path follow the new layout so the project still builds.

Today this test includes its app headers by flat paths such as app/ApplicationWiring.h, app/MasterWindow.h and app/StampWindowWiring.h. I am moving the app sources into subfolders by role. Shell pieces like ApplicationWiring, QVApplicationMenus, QVMenuBar, QVMenus and QVXController go to app/shell. MasterWindow goes to app/mainwindow, KIVOPreferencesController to app/preferences, and StampWindowWiring to app/windows. Once the headers move, the old paths no longer resolve. I could add the subfolders to the include search path so the bare names keep working, but that would hide the grouping and invite name clashes. So I spell out the full subfolder path in every include.

Nothing in the code itself changes. The platform and printing includes stay as they are. The same rewrite has to reach every other source and test that names an app header, and the build files need a look so they list the moved sources. The existing tests are the check: each translation unit has to compile and the stamp-mode behaviour has to pass unchanged.